Every kind format table spells out the same boilerplate: a create-slot count of one, entity slots switched on, the bad-tag message switched off and, where nothing bounces, a bounce shift of -1. Copied into every effect format here (explosion, smoke, fire, grenade, hit, missile) and into the other kinds, it hides the few values that really differ, such as the character's four create slots or the camera's three. The tables should list only what sets a kind apart, and every kind must end up with exactly the settings it has today.

Each effect format (EXPLOSION_FORMAT, SMOKE_FORMAT, FIRE_FORMAT, GRENADE_FORMAT, HIT_FORMAT, MISSILE_FORMAT) uses designated initializers to fill in its fields, flagMap, bounceShift, defaultScene and rowTest. Each one also sets createSlots = 1, hasEntitySlots = true and badTagMessage = false. Those three are the same across these tables and across the other kind files, so they tell the reader nothing. The only useful signal is where a kind breaks from them: CHARACTER_FORMAT with createSlots = 4 and CAMERA_FORMAT with 3. The setting, background and camera formats also write bounceShift = -1, which is just as much a common value.

The cleanest fix is to give the KindFormat members these common values as default member initializers, then drop the matching designators. Kinds that need something else keep their explicit line. I prefer this to a shared base constant or a wrapper macro. Designated initializers with in-class defaults keep each table a plain aggregate that reads as before. It also needs no new name, and it places the common value next to the member's declaration, where a reader looks first.

The risk is silent. A member that is left out and has no in-class default is value-initialized. That would make hasEntitySlots false and createSlots 0 with no complaint from the compiler, and every kind would quietly lose its entity slot. So the defaults on KindFormat have to be exactly one, true, false and -1, and they must be in place before any table stops naming them. The order of the designators that stay still has to follow declaration order, and dropping entries does not disturb that. The six effect formats all keep their own bounceShift of 18 or 17, so nothing changes there. Every other kind file needs the same trim. Any warning flags about missing field initializers, if enabled, probably need a look.

A test should pin, for every registered kind, the values of createSlots, hasEntitySlots, badTagMessage and bounceShift after the change. In particular it should check one create slot and entity slots on for the six effect kinds, four create slots for the character and three for the camera, and -1 bounce shift for setting, background and camera.